Three reception sources (the patient account, the payment store and the admission store) each keep their own private copy of the same helper. It turns a stored sum or share into whole rials, with null counting as 0. These copies can drift apart, and the rounding of stored amounts should be defined once, next to the pricing rules.

Today, patient_account.cpp, payment_store.cpp and admission_store.cpp each define a file-local `whole(const QVariant&)`. Each returns 0 for a null value and otherwise `Pricing::roundHalfEven(v.toDouble())`. They behave the same now, but nothing keeps them that way. Since half-to-even rounding decides every total shown at reception, one shared definition is better. The pricing header already declares `roundHalfEven`, so I am putting an inline `wholeRials` there. Inline keeps it header-only, and it needs `<QVariant>` in the header. I am not moving it into a separate utility unit, because it is a pricing rule. The callers then switch to `Pricing::wholeRials`, with a using-declaration where it reads better, and their local copies go.

The behaviour has to stay exactly as it is. Null maps to 0 and is not an error. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. Callers that test `isNull()` separately, such as the tariff and cost lines, keep doing so. A small test should pin null → 0, halves in both directions, and negative halves. It should also check that an ordinary double keeps rounding to the nearest whole number.